The one-click day proposal in 多人代课 ignores the school's 代课规则. It puts the top-ranked candidate on every open lesson. So a teacher can pass the daily or weekly cover limit, get two lessons in a row when the school forbids it, or take most of the day while colleagues of the same kind take none, even with 均衡安排 on. The proposal should follow the saved rules. It should leave a lesson open only when no candidate is allowed, and confirming should record exactly what was proposed. The office needs to be able to trust the proposal without correcting it by hand.

Until now the proposal walks the queued lessons in order. For each lesson it ranks the candidates, drops anyone absent that day, and on a default pick takes row 0 whenever there is a candidate. The rules the school saves are never consulted. Nothing stops the same highly ranked teacher from being chosen lesson after lesson. On the demo school's Wednesday, with 任红, 何凯晶 and 余伟 away, one teacher is probably given most of the ten lessons.

The walk in the proposal is changing in a few ways. It loads the rules and reads each teacher's cover load for the day and week. It ranks in memory through a reusable ranker. It arranges the candidates into standings, and it picks the first allowed standing instead of row 0. The period-click session grows a matching standing per row and a grey Limited highlight. This test file has to pin that behaviour down.

One consequence reaches the existing equivalence test. That test compares the proposal's confirm against confirming the lessons by hand, which clicks each period. The manual path rebuilds the work tables 临时运算表 and 可代教师. The in-memory ranking leaves them as they were. Comparing those two tables would now fail for a reason that has nothing to do with the records. I'd rather let `tables` optionally skip the work tables than change either path's behaviour. It keeps the default of including them, so other callers are unaffected, and the equivalence test passes false on both sides.

For the rules themselves, I want a property test over the same 24 random schools. Per seed it varies the settings: perDay between 1 and 2, perWeek 2 on every fourth seed, inARow forbidden on a third of seeds, and balanced on even seeds. The checks are these. Standings line up one-to-one with candidates. The chosen index equals the first allowed index, which also covers the case where a lesson stays open only when that index is -1. A chosen standing carries no limit, and it is not in a row when in-a-row is forbidden. Under balance, nobody gets a second cover while a same-classMark candidate with zero today is allowed in that period. For that, "allowed" has to include the in-a-row condition, or the check would flag legitimate choices. Summed over the day, each teacher's earlier load plus the new covers stays within perDay and, when set, perWeek. Confirming returns exactly the number of placed rows.

A concrete check on the demo day is also worth having, in a small fixture that enters the three absences and collects the non-exempt staff. It covers four things. With no rules, every row is filled at index 0 and agrees with the older overload of `propose`. With two a day, nobody exceeds two, and every open row has no allowed candidate. With balance on, the busiest teacher has fewer covers and the standard deviation over staff is lower, while the number of placed lessons stays the same as the plain proposal. I'll record the maxima as test properties and print the figures so the effect is visible in runs.

The edge cases I need to keep in mind are these. perWeek is optional, so the test only checks it when set. Loads read before the proposal must be combined with the covers the proposal itself hands out. The demo school's lesson count of 10 should be asserted up front, so a changed fixture fails clearly rather than silently weakening the comparison.